The exchange sends each of our site's monthly scores to the league under the player's name as the score file holds it, which is cut to 25 characters. Players with longer names therefore appear in the league's standings truncated and not as the login list shows them. When an entry's cut name belongs to exactly one player of the month, the league should receive that player's full name. When two or more of the month's players share the cut name, they share one entry, and it should go up under the cut name.

Today `PlayersOfMonth` walks the player file's records and keeps only those last played in the asked month and year. It collects their names into a `std::set<std::string>`, each cut to `E::kPlayerWidth` and put through `ComparableName`. `UploadsFrom` then builds each upload with `TrimmedPrintable(entry.player, ...)` as the player. So the only name it has is the cut one from the entry, and the full name in the player record is thrown away as soon as the set is built. The league can only ever see long names truncated.

I want the month's players to carry the full name alongside the lookup key. I'll make the result a map from the comparable cut name to an optional full name, `MonthPlayers`. On insert, if the key is already present, a second player of the month shares that cut name. I reset the optional instead of picking either one, because the score file has only one entry for the cut name and it is not ours to say whose it is. An upload then uses the full name when the optional holds one and the entry's trimmed name otherwise. I take the full name with `TrimmedPrintable(record.name, PlayerRecord::kNameWidth)`, so the record's trailing padding does not travel. One alternative would be a second lookup inside `UploadsFrom` from the cut name to a list of full names. The map already keyed by what the game compares is simpler, and it keeps one pass over the file.

Dedupe needs care. It currently inserts `upload.player` into `sent`, which is the trimmed raw name. With full names in play, that string can differ from entry to entry for the same player. Even now, two entries differing only in case would both pass the `players.count(ComparableName(...))` check, yet they would not collide in `sent`. I'll dedupe on the map key, `player->first`, so the first entry in the file (the one the game finds) wins per player. I'll also do the month and membership checks before building the upload.

Edge cases the unit test should pin down:
- An entry "anna" later in the file must not go up beside "ANNA".
- "VICTORIA MAXIMILIANA VON HAAG" played this March and "...VON ZELL" last played in March 2025 should give the full HAAG name, since the year filter leaves only one of them in the month.
- A 25-character cut name shared by two March 2026 players must go up under the cut name itself.
- A player last played in February ("NEWCOMER") must not be in the map at all.

To write player files in the test I need `players/player_record.h` and a small helper that encodes records padded to `kNameWidth` and hands the bytes to `PlayersOfMonth`. The existing tests that passed a literal set need that helper instead. `PlayersOfThisMonth` returns the new type too, so the five-thousand-player test's declared type changes.

Beyond this file, the league side should probably treat an entry sent earlier under the cut name and now under the full name as one entry. Other sites' score files should take the name back cut to their 25 characters. An end-to-end exchange across runs, with the player file rewritten between them, should check that the north site's rows end up as ANNA, BOB and the full long name. I still need to look at how the league merges those names.